The progress line on a terminal can end up wider than the terminal. The line then wraps, and every redraw leaves a new line behind. Table columns also misalign when cells hold CJK characters, emoji or combining marks. Output should fit and line up by the columns a terminal actually shows.

Today Table pads each column to its widest cell. It probably measures that width in bytes, so any multi-byte UTF-8 cell is counted too wide and the column misaligns. The progress bar's bar_line sizes its room from the current tail's byte length and returns the whole line uncut. A narrow terminal therefore wraps it, and the bar's width jumps about as the figures change. I want one measure of terminal columns in this header: display_width gives two columns for wide characters, none for combining marks, and one for everything else, including each non-UTF-8 byte. Next to it goes cut_to_width, which never splits a character.

The progress bar then cuts every line it builds to width minus one, because filling the last column makes some terminals wrap. It sizes the bar against a fixed tail_reserve rather than the live tail, so the bar stays put while the figures change. Table's padding has to switch to display_width too. Tests should pin down the widths of wide, combining and invalid bytes, cutting before a wide character that would overflow, and bar lines never exceeding width minus one.